For a text column where `presenza(c)` holds, the set of test values `valori` builds includes a raw double infinity. A text column does not keep a double, so that expectation is wrong. The values should model what the column actually stores for infinity, the text "Inf".

Today `valori` starts from the `sbagliati` vector, which holds a string "sì" and `std::numeric_limits<double>::infinity()` as its last element, among others. For `Senso::Testo` it adds one long string of 'W', sized from `c.lunghezza` or 1<<20 when the length is not positive. Then, when `presenza(c)` holds, it appends all of `sbagliati`. The trouble is the infinity entry. A text column stores its text form, not a double, so comparing what comes back against a double probably mismatches.

My fix is to insert `sbagliati` up to `end() - 1`, dropping the final infinity, and then append the string "Inf" in its place. I keep the shared `sbagliati` list unchanged because numeric columns probably still want the real infinity. This slice depends on infinity staying the last element, so it is worth a comment. A test should check that a text column with presenza yields "Inf" and no double infinity.